Writing scores back to the scoring-unit database is slower than it needs to be. A batch runs the same UPDATE for every row, and each call to SqliteUnitDatabase::Execute prepares the SQL again, binds, steps and finalizes. For a large event, that repeated preparation becomes real overhead. Repeated executions of the same statement should run faster. The behaviour must stay the same: each call uses its own values and returns the right change count. Other statements run in between must not interfere. Once a call ends, nothing may stay open or hold a lock, and Close and reopen must still work.

Today Execute builds a Statement on the stack. It prepares the SQL, binds through Statement::Bind, steps until SQLITE_DONE, and finalizes in the destructor. That is clean, but a batch update issues the same text once per row, so sqlite3_prepare_v2 runs every time for the same string. The batch pattern is one SQL string repeated, sometimes interleaved with another statement. So I don't need a full cache keyed by SQL. I need one kept statement and its text, reused when the next call's SQL matches exactly and replaced when it doesn't.

The class gains kept_ and kept_sql_, plus a Kept(sql) method that returns the kept statement or finalizes it and prepares a new one. A ForgetKept() method finalizes and clears. sqlite3_finalize accepts null, so ForgetKept can run unconditionally. If prepare fails, kept_ is left null, so I call ForgetKept before Fail so that kept_sql_ never names a statement that doesn't exist. I also check db_ first, because preparing on a closed handle should produce the usual UnitDatabaseError rather than a crash. Close must call ForgetKept before sqlite3_close_v2. Otherwise the statement would outlive its connection: close_v2 would leave the connection a zombie until the statement is finalized, and the next Open would get a fresh handle while kept_ still pointed into the old one. The header also needs a forward declaration of sqlite3_stmt.

The binding logic currently lives inside Statement::Bind, tied to statement_, db_ and file_. I'll lift it into a free function, BindValues, that takes those explicitly. Statement::Bind then just forwards to it, and Execute can bind the kept statement without wrapping it. The parameter-count check and the per-kind bind calls stay exactly as they are, including SQLITE_TRANSIENT for text, so the caller's string can go away after the call.

The subtle part is state between calls. A statement left mid-step keeps a read or write lock, and an un-reset statement can block commits. So every Execute must reset the statement however it exits: on success, on a bind failure that throws, and on a step failure routed through Fail. A small local RAII guard that calls sqlite3_reset in its destructor covers all of these. Bindings are not cleared by reset, but every call rebinds all parameters, and the count check guarantees that every slot gets a value. The change count comes from sqlite3_changes after stepping, as before. Query still uses the finalize-per-call Statement, which is probably fine because it isn't the hot path.

An edge case: if a bind fails partway through, the guard still resets the statement, and the statement stays kept. It stays valid, so reusing it next time is fine. If SQLite returns SQLITE_BUSY on a step, the reset releases the statement too, so a retry starts clean.

The test should run one UPDATE several times inside a transaction with different values. It should put a different statement between the runs to force the kept statement to be swapped, and check each returned change count, including a zero when no row matches. It should then read back the rows. After a plain Execute outside a transaction, a second connection must be able to BEGIN EXCLUSIVE, which proves nothing is held. Finally, Close and Open followed by the same UPDATE must succeed, which proves that Close dropped the kept statement.